The main window class holds every widget and handler of all its pages: the hand-history page with its local and remote sub-pages, the database browser and the reports page. That makes it hard to read and hard to change. The pages should become their own widgets that the main window builds and switches between, with the same look and behaviour as today. The screenshot tool that drives the window through a demo session has to keep working against the new layout. It must still produce the same set of images for the docs, at the designed size and maximised.

Today the screenshot program reaches every control directly on TMainForm. It clicks form.ShowBoth and form.RefreshBtn, selects rows in form.HHLocalList and fills form.APIPW and form.RememberPW. It switches form.PageControl2 between form.RemotePage and form.LocalPage, opens the browser through form.DBOpenBtn and form.MasterGrid, and drives reports through form.ReportList, form.LoadSQLBtn and form.ChartBtn. SaveChart does the same. All of this assumes one flat class that owns every widget as a public pointer member.

The main window is being split into page classes, each built over shared run parts. The form keeps only its outer tab widget, PageControl1. The hand-history page owns the inner tab widget, PageControl2, together with its own buttons, and holds the local and remote sources as sub-pages. The database page owns the grids and the open and close buttons. The reports page owns the report list and its buttons. The form hands each page out through an accessor that returns a reference. Every line here that touches a widget has to go through the right page: form.HandHistoryPage().LocalPage().HHLocalList, form.DataPage().MasterGrid, form.ReportPage().LoadSQLBtn, and so on. setCurrentWidget takes a pointer, so where the old code passed form.DataPage or form.RemotePage I now take the address of the returned reference.

I could leave forwarding pointers on TMainForm so this tool and the tests need no edits. That would keep the flat surface the split is meant to remove, and the form would still need to know every control. I would rather have the callers say which page they mean, even though the paths get long. For the report list and the viewer's file name I break the lines so they stay readable.

The page classes are probably only forward-declared in app/Main.h. Calling members on them therefore needs their headers: DatabasePage, HandHistoryPage, LocalFileSource, RemoteFileSource and ReportsPage. I add these and keep the include block sorted, which moves the local FixedPicker.h to the top. I am fairly sure of the path for each header, but I will check each one against the project once the split builds.

Nothing about the order of the session changes. The same rows are picked, the same report is chosen, loaded, charted twice, reloaded before the maximised shots, and the same file is opened in the viewer from item 0 of the local list. The SaveChart timer still waits for the modal chart window through QApplication::activeModalWidget. That only works if the chart is still shown modally from the reports page. This is something to confirm once the reports page owns ChartBtn's handler. Within hhPages, PageControl2 must now be the hand-history page's own tab widget and not a form member, or the remote shot would land on the wrong page.

The other callers change the same way. The page tests reach DataPage().MasterStatus and MasterGrid, and the layout test walks the four page pairs with &form.HandHistoryPage().LocalPage() and its siblings. The layout test should still prove that every page and sub-page fits at MainDesignedSize and when maximised, with PageControl2 now taken from the hand-history page. The page tests should still see "Master record 0 of 0" on an empty database and the import message after Refresh, Select All and Import. As a check on this tool, running it under xvfb-run should give the same image files with matching content. That would show the split moved the widgets without moving anything on screen.